When the main window starts, the application does not learn which font faces are installed. Parts of the app need that list, for example to offer fonts to choose from. The list should be gathered once at startup. Vertical-writing "@" variants, empty names and repeated names should be left out.

Right now CMainFrame::Create sets up the splitter, the idle message and the splash, but never asks the system for font faces, so the global font list stays empty. I want to enumerate the faces once, near the end of Create and before the splash is shown, using wxFontEnumerator::GetFacenames. The names go into a global vector of wide strings that the rest of the code can read. I will put the filtering in a small free function declared in the frame header rather than inside Create, so that it can be tested without a window. The filter skips empty names and names that start with '@', which are the vertical-writing variants. It also skips exact duplicates. The duplicate check is case-sensitive on purpose, so "ipagothic" still counts as a new name next to "IPAGothic".

The tests should cover two levels. A unit test feeds in a mixed sequence of names and checks the order that survives: first occurrences kept, the '@' variant dropped, the repeat and the empty string dropped. The GUI test for frame startup should also check that the global list is not empty once the frame exists.